When the in-memory registry store runs out of memory mid-call, a std::bad_alloc escapes from the registry functions, which should instead return a status the way Windows registry calls do. The probes `key::exists` and `value_exists` have a related flaw: any failure makes them answer "no", so a key or value that exists but could not be looked at for lack of memory is reported as absent. A shortage should come back as ERROR_NOT_ENOUGH_MEMORY and be noted as a memory shortage. A probe that could not look should raise a registry error rather than claim the thing is absent. Then a collection run reports the failure instead of silently skipping the key.

Today the backend's reg_* entry points call straight into open_or_create, resolve_with, read_values and the rest, and anything those throw goes out to the caller. A test hook that throws std::bad_alloc from the open or read_values operation shows this, and so would a real allocation failure in the store. The real Windows API never throws; it returns ERROR_NOT_ENOUGH_MEMORY. So I want each entry point wrapped in a single noexcept helper that catches std::bad_alloc, notes platform::shortage::memory through note_shortage, and returns ERROR_NOT_ENOUGH_MEMORY. One wrapper around the whole body keeps each function unchanged inside and covers every allocation in it, including ones in the store.

The second half is the probes. key::exists and value_exists are noexcept today and compare the status to ERROR_SUCCESS, so a memory failure reads as "not there". Callers such as the registry export would then skip a key that is really present, with nothing said. I would rather they throw. A small helper, found, turns ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY into registry_error with "Cannot look for registry key or value" and otherwise returns success or not. That means dropping noexcept from both functions, so the header declarations must change too, and callers that relied on noexcept probably need a look. In value_exists the probed handle must be closed even when the query throws, so I hold it in an owning key_handle instead of closing it by hand. read_string_value can keep answering false, because for it false already means "could not read".

Edge cases: the handle-backed paths (reg_query_info_key and reg_query_value on an existing handle) go through found as well, so a key built over a borrowed handle also throws. reg_close_key is wrapped too, though it should rarely allocate. A valueless key still answers false without touching the store.

The test sets a hook that throws on open. reg_open_key should return 8. exists and value_exists should throw registry_error 8 with that message, and read_string_value should give false. Those four calls should each note one memory shortage in a shortage_scope. Then I fail read_values: exists still succeeds, a raw reg_query_value returns 8, and value_exists throws both for a path key and for a borrowed handle. Once the faults are cleared, the value is found and reads back as "x". An enumerate test should also check that a run ends with error 8 and names the export it could not make.